The Plover import profile carries too much. All of the read-ahead machinery for slow server connections lives inside it: a second reader of the table file, stretches of rows, and prefetching of keys, deletions and words. This makes the profile hard to follow and the read-ahead hard to test on its own. The template also builds the profile's import settings by hand, field by field. A leftover routine still renames refused packages to ".bad", although the documented rule is that a bad package is reported and left where it is. I want the profile slimmed down and the behaviour made consistent, with the import results unchanged.

Today `importCommon` asks `lookAhead(rule)` for a nested `TLookAhead`. That object is made only when the connection reports `CostlyRoundTrips()`. `lookAhead` opens the rule's ".qsf" in the work folder a second time and, every `kRows` (100) rows, `importCommon` calls `readAhead`. `readAhead` reads the next stretch with `readStretch`. It sends that stretch's local and DELETED keys through `PrefetchKeysAhead`, and the words too when `wordsAhead` is set. It then takes what was prefetched for the stretch now due. If the words were not already read ahead, `prefetchChangedWords` asks for the words of rows whose texts differ from their local row, or of every row when the local rows were not read ahead. The `wordsAhead` switch follows `TakeWordsSought`: words go out ahead only while at least half a stretch's rows looked a word up.

Almost none of this needs the profile. It needs the import table, the deleted table, `Words`, the word source and the file path. The one thing that is truly per-rule is how the current record becomes a local key, a deleted key and the texts of the word columns. So I will move the machinery into its own class in a new header and give it a callback for that conversion. The profile keeps `incomingLocalKey`, `incomingDeletedKey`, `keyValues` and `keyParts` to itself. The alternative the code suggests is to keep the nested class and only tidy it. That would leave `TStretch`, `stretchWords` and the heuristics in the profile's header, and the read-ahead still could not be exercised without a whole profile.

Edge cases have to carry over exactly. `Open` must still return null when the round trips are cheap, when the file does not open, when it has no sections, or when its first section is not a data section. I still need to check that the new class does the `CostlyRoundTrips` test itself. An `EStreamError` while reading ahead must end the read-ahead quietly, because the import meets the same error in its own turn. The first stretch is read and sent before the first due stretch is taken, and the `wordsAhead` decision is skipped on that first call. The deleted table's index name is cleared before prefetching. The callback builds `TIncoming` with an empty file name instead of the look-ahead file's name. I need to confirm that name only matters for error texts, which the callback path does not produce. The call in the loop becomes `ahead->ReadAhead()` at `i % kRows == 0`, and the row count now comes from the new class.

Separately, `TPloverTemplate::Execute` spells out every field of `TImportSettings`, all but `MaxEmail` from the profile. I will add `ImportSettings()` to the profile as the counterpart of `UseImportSettings`, so the template takes a copy and overrides only `MaxEmail` from the manager. The header comment is updated to say the profile's own settings are the same fields, and that the template's import puts them back after a call. A test should pin down that the two round-trip: applying `ImportSettings()` through `UseImportSettings` leaves the profile unchanged.

`SetAsideBadPackage` sits badly with the file's own opening comment, which says a bad package is left in place and names it only as a parenthetical exception. I will remove it, along with its declaration and the parenthetical in that comment. I still need to search the project for callers, the monitor especially, before it goes.

Tests for the new class, run against a connection with costly round trips, should show three things. Keys are prefetched one stretch ahead and taken on the next call. Words are sent ahead only while enough rows sought words. A stream error stops the read-ahead without failing the import. A full import over such a connection should also give the same rows and word index as before.